The now-playing routes call the user data store directly on a shared database connection from inside the coroutine handlers. Every request therefore does its SQL synchronously on the event loop, and all requests go through one connection. PUT and GET of now-playing should run their database work off the request path, the same way the other routes are moving, while keeping the replies unchanged.

Right now NowPlayingRoutes holds a UserDataStore reference and calls putNowPlaying and nowPlaying inline after requireUser. Those are blocking queries on one long-lived store, so a slow query stalls the loop. The feedback, my-stations, radio and authenticator code are being moved to take a SqlPool and run lambdas through m_sql.run, so this class should follow the same pattern rather than invent its own threading. I'll swap the constructor parameter and member to SqlPool, and the header will need to include the pool header. Each handler then builds a short-lived UserDataStore from db.handle() inside the work lambda.

The lambdas must capture by value, meaning the user id and the parsed record. They may run on another thread after the coroutine suspends, so they cannot hold references to request data. For that reason I parse the body with recordFromBody before the lambda, on the calling side, so a bad body still throws before the now-playing database work starts. The 404 for a missing record stays in the coroutine after the await. Whoever constructs NowPlayingRoutes probably needs updating to pass the pool. Tests should pin down that PUT echoes the stored record, that GET returns it, and that GET with nothing stored still gives 404 "not_found".